PileOfLeaves levels currently come through the generic level factory, and their own settings are never read from the level resource: the number of tools, the leaf and tool cover, and the cursor radius. Levels need these values read with sensible defaults. An out-of-range cursor radius should not break the game, and a level with too few tools should be reported.

The header comment claims the game's own fields are read in readLevel, but PileOfLeavesLevelResourceFactory overrides nothing, so the base LevelResourceFactory only registers the level by difficulty. PaintItLevelResourceFactory already overrides readLevel to fill its level, so I follow that pattern: override readLevel here and implement it in the source file. For this game everything lives on the level element's attributes, with no child elements. numTools, areaCover and toolCover default to 0 when absent, and cursorRadius defaults to 100. A present attribute with no digits reads as 0.

The cursor radius is probably squared for a distance check, so I clamp it to 0..kMaxCursorRadius (1000), which keeps the square inside an int. The constant is public so tests can refer to it. When numTools is below what the difficulty asks for, I log that, the same way PaintIt logs and skips bad patterns. Tests should pin down the defaults, the no-digits case, the clamp at both ends and the log.